When we publish a launcher build with `zelvo-cdn update`, the resulting update.json entry carries only version, url and md5. Players are asked to update without any word on what the build brings or how big it is. I want to be able to pass release notes from a text file, up to 1000 characters of UTF-8 plain text, for the entry. I also want the build's size recorded. The launcher can then show both before the player agrees to update.

Right now run_update in the CLI accepts tag, version, url, into, out and sign, fills UpdateOptions and calls build_update. build_update writes the build's version, url and md5 for the tag. Nothing carries release notes, and the help text for `update` has nothing about them. I'll add a `--notes NOTES_FILE` option to the accepted names and pass its path through a new notes field on UpdateOptions. If the flag is given with an empty value, that should be a usage error ("--notes needs a FILE"), not something silently ignored.

I'm taking the notes as a file path, not an inline argument, because multi-line Cyrillic text on a command line is awkward to write. The validation belongs in build_update, not the CLI. The tool should refuse text the launcher would change when it shows it. The simplest way to stay consistent is to run the launcher's own cleaning function over the file and reject the file if the output differs from the input. This comes after CRs are stripped and trailing line feeds are trimmed. The other cases to refuse are a file that is missing, not UTF-8, empty after trimming, or over 1000 characters. A character here is a code point, so 1000 two-byte letters must still pass. A huge file needs an error too, not a full read. The size field comes from the build file itself, and the launcher should ignore a size that is negative or out of range.

The usage text needs the new flag and a line saying the size is included. Tests should run build_update's output back through parse_update_info. They should check that CRLF is normalised, the trailing newline is dropped, and the size matches. They should also check each refusal message exactly and that nothing is written when a refusal happens.